The LCD looks offer unlit-segment strengths but no option for players with low vision. Today even the clearest look can leave faint ghosts of unlit segments, and lit ones do not stand out. Players want a high-contrast display, chosen from the Display menu, that shows lit segments dark on plain white glass with no unlit ghosts. The choice should be remembered between sessions.

The action table in this file builds the popup menu. The Display place already has the real/exact look items and a separator, followed by the unlit-strength choices that call `w.lcd().set_unlit` and check `unlit_is`. The plan on the keeper side is a `set_contrast` call that stores the choice with the look. It also asks for the contrast face picture when the skin was loaded without it, and `look().contrast` reports the current state. So the menu only needs its own entry. Contrast is an on/off property, independent of the unlit strength, so I make it a Toggle and not another Choice in the unlit group. I put it behind a second separator so it reads as its own setting. Its checked state comes straight from `w.lcd().look().contrast`.

The test should trigger `pm_contrast` and check several things. The contrast picture gets loaded only at that point. The frame differs from the exact one. The LcdContrast setting is stored. A second trigger clears the setting and brings back the exact frame.